When a test handler stands in for the open-file dialog, it only sees the starting folder, passed as the request's text. The file filter never reaches it. Tests should be able to check both the filter offered and the folder the dialog starts in.

Right now open_file_name hands ask_handler the title and the folder. The folder goes into the text slot of DialogRequest, and the filter is dropped before the handler sees it. Only the real QFileDialog::getOpenFileName call gets all four values. So a test can find out where the dialog would start but never which filter it would show. I could pack both into text, but then tests would have to pull a string apart. It is clearer to give DialogRequest its own folder field, commented as used by OpenFile with empty meaning the working folder, and to let text carry the filter.

ask_handler gets a trailing folder parameter that defaults to empty. That way the Error, Confirm and other callers stay as they are. open_file_name passes filter as text, an empty colour, and folder. I also update the DialogKind comment for OpenFile. The MainWindow tests that read last_text(DialogKind::OpenFile) as the folder need to read requests.back().folder instead. Those tests cover the dropped-file folder and the last-used folder, which starts out empty. Other places that read OpenFile text as a folder probably exist too, and I still need to search for them.